If a crash interrupts a folder copy, the half-copied folder is left with its temporary name (like ".quillet-Ab3dE9.part"). It then appears in the category tree as a bogus category. Such leftover folders should be hidden from the tree, just as stale temporary files are already hidden from note lists.

Today, when a category node is expanded, `CategoryTreeModel::FillCategoryChildren` asks `m_fs.subfolders` for the child folder names. It drops only the names in `LibraryLayout::hiddenFolderNames()`. A folder copy writes under a temporary name and renames at the end, so one cut short by a crash keeps that temporary name and passes the filter. The user then sees a category they never made. The file side already hides such leftovers, probably through `platform::isTemporaryName`. I'll reuse that predicate in the same `removeIf` lambda instead of adding the pattern to the hidden-name list. That list is for fixed names, and the temporary names carry a random part. Other places that list subfolders may need the same filter, and I still need to check them.

The test builds a `World` where "cat" holds ".quillet-Ab3dE9.part/sub" and "real". The nested "sub" makes sure the stale folder is not empty, so it would otherwise get listed. The test selects "cat", expands it through `treeviewExpanding`, and checks that the only child caption is "real".